While one of the program's panels is the key window, the program grabs the pointer so that a click elsewhere closes the panel. That grab gets in the way of screen lockers and of every other client's pointer. Separately, a program window that is due to show while the screen is locked can end up above the locker's window, and raising an override-redirect window can put it over the locker. A panel should still close on an outside click without the program holding the pointer. While a lock is up, no program window should map. A window already showing when a lock starts should stay beneath the locker.

Today `updateGrab` holds the pointer for as long as a shown panel is the key window. `grabbed_` records which panel holds it, and `grabRetryQueued_` suggests the grab can fail and has to be tried again, probably because another client holds the pointer. `unmapRecord` clears `grabbed_` because the server drops the grab when the window goes. The platform also passes `holdsPointer()` to the screen-lock code through `setOwnPointerGrab`, so that code has to be told the program's own grab is not a lock. So our grab and a locker's grab both compete for the pointer, and the lock detection has to work around that.

The cleaner model is to hold nothing. I'll add an `X11PressWatch` member, built in the constructor with a callback to `pressedSomewhere`, which hears of presses anywhere on the server. `pressedSomewhere` turns the program away when a press lands outside all of its windows and hands off to the existing `clickedOutside`. I considered keeping the grab and dropping it when a lock begins. I reject that because the grab would still take presses from other clients, and a lock can start at any moment. The watch must be running before a panel maps, or a quick first press could go unheard. So `panelIsKey(shown)` also accepts a panel that is ordered in but not yet mapped, and `sync` calls `updatePressWatch` both before and after it walks the records. `deactivateProgram` calls it too, and `unmapRecord` no longer needs to clear any grab state. `holdsPointer` and `setOwnPointerGrab` go away.

For the lock itself, the platform gives the window system a `setScreenLocked` callback that asks `screenLock_.lockerUp()`. `isLocked` would be the wrong question: it turns true when some other client merely holds a press, and that is not a locker on screen. `lockedNow` asks the callback at most once per sync and caches the answer in `lockedThisSync_`, which `sync` resets at the start of each pass. When the screen is locked, `lockedNow` schedules one `kLockRetry` timer, 0.25 seconds, guarded by `lockRetryQueued_` and holding only a weak self. When the timer fires, a new sync runs and a held-back window maps once the lock has ended. In `syncRecord`, a record that is not mapped returns early while locked. Records that are already mapped are left alone.

The stacking needs care. An override-redirect window lies where it was created, beneath any windows made after it, so a freshly mapped override-redirect record gets its `raise` set. Raising such a window now goes through `raiseAboveOthers`. It reads the stacking order above the window and looks for the lowest locker window there, excluding the program's own windows. If it finds one, it stacks our window just below that locker; otherwise it stacks plainly above. I'll also clear `raise` and `lower` after both stacking paths, not only the `configure` path, so a flag never lingers past the sync that acts on it.

There are edge cases to watch. A lock that starts while a panel is shown must leave the panel where it is; only raising has to respect the locker, and the panel-above-overlay pass still raises it. The lock query costs a round trip, which is why it is cached and asked only when some record actually needs mapping. A press inside the program's own windows must not count as an outside click.

Tests should pin down four things. The lock check must send no focus or crossing events to another client's window, both with and without a press held over it. A held press must count for `isLocked` but not for `lockerUp`. A panel must still close on an outside press without the program holding a grab. A window due to show during a lock must wait and appear after the lock ends, and must never be raised above the locker.